The map window names the places under the mouse with tooltips, but they never show in normal use. The map is seldom the active window, because the explore screen behind it usually is, and tooltips only appear for the active window. The small London window has the same problem. Tooltips should appear in both windows whether or not they are active. Separately, the logic that decides which map tiles a scrolled view covers, and that draws them, should be testable on its own, without building the map window.

`TMapWin` turns on mouse tracking for its viewport and uses tooltips to name places. Qt suppresses tooltips for a widget whose window is not active unless the widget sets `Qt::WA_AlwaysShowToolTips`. The map stays inactive while the user works in the explore screen, so the tooltips never appear. I could make the map active on hover, but that would take focus from the explore screen. Setting the attribute in the constructor is the smaller fix, and I will add a comment saying why it is there. `THVLondon` also tracks the mouse in a window that is often inactive, so it gets the same attribute.

`Compose` works out the range of visible tiles inline. It clamps `x0 / kTileWidth`, `x1 / kTileWidth` and the row equivalents to `0..kColumns-1` and `0..kRows-1`. In low memory it builds a `QRect` from those to free tiles that are out of view. Afterwards it loops again to draw the loaded tiles at `column * kTileWidth - s.x()` and the matching row offset. Both the arithmetic and the drawing depend only on the scroll position, the view size and the tiles. I will move them into `MapTiles`: a static function that takes the scroll and view size and returns a rect of columns and rows, and a const paint method. Then the window uses one rect for freeing, loading and painting. `x0`, `x1`, `y0` and `y1` stay, because the inset-box test further down still uses them. The header can replace its unused `app::AppFrame` forward declaration with a `QPainter` one. I still need to check that nothing else was relying on that declaration.

The edge cases are at the boundaries. The right and bottom edges use `width - 1` and `height - 1`. So a view exactly one tile wide at scroll 0 covers only column 0, and a scroll of exactly one tile width starts at column 1. A scroll past the end of the map clamps to the last column and row. A negative scroll divides toward zero and clamps to 0. Painting has to skip unloaded tiles.

Tests should pin down those boundary results, and check that painting draws only loaded tiles at the scroll-relative offsets. The fuzz seed generator should also write a scrambled 512 × 256 indexed tile, so tile decoding gets a realistic starting input.